The scanner cannot read a pcapng capture taken on several interfaces with different link types at once, such as an Ethernet interface together with Linux's "any" pseudo-interface. It should give the URLs from every supported interface, in file order, whether the capture comes from a file, a pipe or standard input ("-"). Interfaces whose link type is not supported should be skipped, not fatal. Errors should also say what is wrong and where in the file, for example which record a truncated file ends in and where that record starts.

Today CaptureFile opens the path with fopen, or takes stdin for "-". It gives the stream a large setvbuf buffer and hands it to libpcap through pcap_fopen_offline. Then it reads one link type with pcap_datalink, refuses the file if LinkLayer::IsSupported rejects it, and takes the size from fstat when the input is a regular file. With only one link type per handle, frames from a second interface of another type cannot be decoded correctly. libpcap probably refuses such pcapng files outright. Its failure messages, like "truncated", also do not say where in the file things went wrong.

pcap_next_ex gives no per-packet interface or link type, so keeping libpcap and working around it is not an option. I will read the records myself instead. An input object owns the file or pipe and lets me peek bytes in place. The first four bytes tell pcapng (the section header block type) from classic pcap, and a records reader for each format hands out each frame with its link type, without copying. The header then forward-declares CaptureInput and includes CaptureRecords.h. Because it holds a unique_ptr to a type that is only forward-declared, the constructor and destructor must be defined out of line. size() moves out of line too, and it is 0 for a pipe. libpcap remains only for naming link types.

Edge cases: fewer than four bytes at the start should be reported as a truncated file header. The first interface's link type must still be supported for open to succeed, while later unsupported interfaces are passed over in next(). Tests should write a pcapng file with Ethernet and Linux-cooked interfaces whose frames interleave, and expect all four URLs in order both from the file and through "-". The damaged-file test should expect a message naming the file, the record it ends in, and where that record starts.